The code that maps a member kind to its name word and the code that walks the "Constants" table, with its missing-column error, are each written out in more than one place. They should live in one place each, so a fix to one cannot miss the other.

In this file, LoadTableSizes uses a private MemberColumn to turn a MemberKind into "Column", "Stud" or "Header", with an empty result for None. It returns early on the empty result, and the word is the column-name suffix. The project's MemberTypeWord, which I plan to use instead, probably gives the same words. I need to check that it spells them exactly this way and returns an empty string for MemberKind::None. If it does not, the early return and the column lookup would go wrong without any error. A test should pin those four results.

The same kind of copy sits in SettingsPresenter::Load. It repeats LoadConstants' query, the column checks, the DbError text and the trim-and-upper-case of each key. I'll pull that loop into one shared row visitor that takes a callback and have both callers use it. In the presenter the loop body becomes a lambda, so each continue turns into a return. A test should check that the DbError naming Const_Name or Const_Value still comes out of both callers.